An SVG's embedded "data:" image is accepted whenever the raster check does not outright refuse it. Data it does not recognise, such as another SVG, therefore gets through, though JUCE passes those bytes to its picture decoders anyway. Embedded pictures should be held to the same raster check as a picture asset, and anything unrecognised refused.

At present imageIsSafe decodes the base64 part of the link and returns true unless RasterImageCheck::check answers Verdict::refused. So notRaster, which covers any bytes that are not PNG, JPEG or GIF, counts as acceptable. JUCE's SVG reader ignores the link's declared type and gives the decoded bytes to its picture decoders, so an embedded SVG or other unknown data reaches them unchecked. The fix is to require Verdict::withinLimit, so that only data the raster check recognises and measures is accepted. check now returns a Result, so I compare its .verdict field. Asset::decodeDrawable also needs .verdict. GIF data now has to pass GifCheck's walk before it counts as within the limit. I'll leave a comment on why the declared type does not matter.

The tests should cover three cases: an embedded ordinary GIF is accepted, an embedded GIF with a minimum code size of 12 is refused, and an SVG embedded inside an SVG is refused. The existing embedded PNG case should still pass.